When the program is started with a capture file on the command line, that file is read only after Qt and the main window have finished starting up, so large captures delay the first usable window. Reading the file should overlap with startup, and the document must still end up exactly as it does today.

Today main builds QApplication, parses the arguments and calls InitInstance(request). InitInstance prepares the data folder, loads the settings and creates a new document, and the command line's file is opened only after that, so its whole read comes after startup. I want to begin reading the file on a worker thread in main, before QApplication exists. That means parsing the command line from the raw argc/argv with ParseCommandLine. When the parse reports an error or names no file, I return null and startup falls back to the normal path. InitInstance then takes the preload as an optional unique_ptr that defaults to null, so other callers keep working. It hands the preload to the document only when request.file is non-empty, and resets it either way.

The ordering matters. The store must not be touched before that open, so ExpectPreload has to come right after OnNewDocument. The document then waits for the preload and takes it over only if it is the same file, it read completely, and the file did not change in between. In every other case it reads the file normally, which shows the usual messages. Tests should pin down that the document ends up identical with and without a preload, that a file changed during the preload is read again, and that a command line Qt's own options make unreadable gives no preload.